The copy of the older data folder into the data folder is not resilient enough. Its note about what stayed behind cannot be made whole before it is put in place, so an interruption can leave a partial note. The note's fallback names are not numbered the same way as the copy's own folders. Failures are not told apart by cause: a full disk, a disk without links or locks, an older folder that is gone or unreadable, or an entry swapped during the copy each need their own handling. Without that, the copy retries blindly or gives up too soon.

Right now `findLegacyCopyFolders` looks at exactly two names per number, the staging folder and the finished folder. It does this through `lookAt`, which lstats each one and sorts it into nothing, the copy's own folder, or the user's item. Any lstat failure other than ENOENT is recorded in `folders.error`. The search moves on to "... 2" and beyond only when one of the two names is held by something that is not a real folder. `numbered` takes a `const char*` and is used only for those two folder names.

The note about what stayed behind should be made whole in a folder of its own and then placed, just as the copy is. That gives a third stage, so the fixed pair becomes a set indexed by stage (being made, finished, moved in), with names and left flags as arrays. I would rather loop over the stages than add a third `lookAt` call and a third pair of fields. That way one rule covers the whole set: a real folder at any name is the copy's and is marked left, a non-folder at any name sends the search to the next number, and an error other than ENOENT stops the search and is returned. With the loop, the `Found` enum and `lookAt` no longer earn their place, so I inline the lstat. If two stages fail, the later errno wins, which is fine because any nonzero error is handled the same way. A set with the copy's folder at one name and a user's file at another is still skipped whole, as before.

The note's fallback names should follow the same numbering. `numbered` therefore takes a `std::string`, and a helper builds "name.txt", "name 2.txt" and so on by dropping the four-character ".txt" from `legacyCopyNoteFileName`, numbering the rest, and adding the suffix back. Number 1 must give the plain name.

The rest is classifying errnos so callers can react by cause:
- Want of room (ENOSPC, EDQUOT, EFBIG): the copy should wait until the disk has room.
- The disk does not do what was asked (EINVAL, EPERM, ENOSYS, EOPNOTSUPP): a wider form of the move-in's own no-links check, since EINVAL is added. What only keeps a file's shape can then go without.
- No locks between processes (ENOLCK, EOPNOTSUPP, EBADF).
- The older folder refuses for good (ENOENT, ENOTDIR, EACCES, EPERM), as against passing failures.
- An entry was swapped under the copy (ELOOP, ENOTDIR).

EINVAL and EPERM each appear in more than one set, so what they mean depends on where the call is made, and callers have to ask in the right order.

Every user of the old staging and finished fields and of the left flags has to move to the indexed arrays, and the header must declare the stages, their names and the new classifiers. The move-in code probably still carries its own no-links check, which needs a look. Tests should cover these cases:
- A user's file at only the third stage name pushes the search to "... 2".
- Real folders set each left flag.
- An unreadable parent returns a nonzero error.
- Note names 1 and 2 come out as expected.
- Each classifier gives true and false answers at its edges.